The armour dialog ("Zbroja") sizes its name boxes from one hard-coded, misspelled sample string. That width may not fit every armour type's name, and it can differ from the monster editor's armour box. The dialog also offers no help entry, unlike the other dialogs that are gaining one. Make every armour type's name fit, and open the manual's "zbroja" section from this dialog.

Right now CArmorDlg measures the literal "Skóra zwiierzęca pojedyńcza" with fontMetrics, adds 24, and passes that width (plus another 24) to BuildTypeRow. That string is a guess at the longest name, and the guess is misspelled. If any entry in ArmourTypes() is wider, the box clips it. The monster editor's piece-name box uses a separate rule, WidthOfChars(box, 18), so the two dialogs can disagree. A fixed sample can't track the table. Measuring each ArmourTypes() name through FromCp and taking the widest does. I'm putting that in EquipmentBoxes as ArmourNameWidth(widget), which keeps the same +24 for frame and margins, so both dialogs share one rule. The extra 24 for the type row stays as it is.

For help, I'll include Manual.h and call SetHelpSection(this, "zbroja"), the same way the other dialogs get their sections. Whether "zbroja" exists as a manual section still needs a check. A test should confirm that the width is at least the advance of every armour name.